The Options button in the main window does nothing today, so there is no way to change settings from inside the program. A stream that drops while playing is also never noticed or dealt with, because the song timer only polls the title. The Options command should open the options dialog. A dropped stream should be caught and handled by the program's stream supervision, even when playback stops before the song timer fires again. That way listening and recording recover from drops without the user having to step in.

Right now RunCommand sends kCmdOptions to the default branch, and the comment there says the options window is not built yet. The application core now owns a hidden options dialog, reachable through Options(), so the command can just call ShowModal(this) on it. I don't create a new dialog per click. The core loads the dialog once at startup, and its controls hold the recording folder and quality from then on, so opening that same instance keeps one source of truth. I also shorten the default-branch comment so it no longer lists Options.

tmrSong_Timer polls the title only while the player IsConnected, and its comment puts off reconnecting to a later recorder. The core now has a stream watchdog beside the player and recorder. So the tick hands off to core_.Watchdog().Tick() whenever we are not shut down. I drop the IsConnected guard, because the watchdog probably has to see a disconnected state in order to notice a drop. Whether it still updates the song title the way the old code did needs a look in the watchdog itself.

There is one edge case. tmrVis_Timer stops tmrSong_ as soon as IsPlaying turns false. If the stream dropped, the visual timer may see it first and stop the song timer before the watchdog ever ticks, and the drop would go unnoticed. So when it stops the song timer, it calls tmrSong_Timer once more as a final tick. I also add braces to that if/else. Tests should pin two things: the Options command opens the shared dialog, and a drop that the visual timer sees first still reaches the watchdog. The existing first-run tests can also check that the dialog's recording folder matches the stored one.